The length-walk test, which checks the fast walk's end point against a double-precision march, needs two fixes. First, it has to prepare the per-run layer data after loading the phantom, the same way the run driver does. Second, its position tolerance grows only with the material ratio and ignores how long the flight is. The optical depth left is rounded to steps of about 2^-24 of the flight's own, so long flights can fail for no real fault. The tolerance should scale with the flight's length so that only real errors fail the test.

Right now the test loads the run conditions and the phantom and then walks flights. It never builds the layer-run data that the run driver builds, next to the attenuation table, before any history starts. The walk probably reads that structure now, so the test has to call layer_runs.build() after load_phantom(), or it runs against empty state. I still need to check that nothing else built in run_bins is read by the walk.

The tolerance is the bigger problem. It is a fixed 2e-5 multiplied by scale, and scale is max(1, 0.1 / ratio). That covers the stretch in air, where a rounding step in water-cm is a hundred times as long. But it does not cover rounding relative to the flight: the depth left is held in float, so the error in its end is a few units of 2^-24 of start.path_left. Converted to length in the current material, that is path_left / ratio. So the bound becomes 1e-5 + 5e-7 * path_left / ratio. The constant part covers short flights, and the linear part covers the relative rounding, with 5e-7 being several float epsilons. I keep scale as it is, because the near-boundary check still uses it to widen end_near. That check is about the exact walk's slope errors, a different source. I update the comment to name the 2^-24 steps.

Edge cases are very long flights in air, where off grows large, and flights that end close to a boundary, which the test checks for only after the position checks. The test should show that the new bound still catches real errors on short flights, because the 1e-5 floor is tighter than the old 2e-5.